The backdrop's frosted-glass source is wrong for how the glass panels actually read the field. They read a texture that spans the backdrop, so the source should be that texture, carrying the field item, not a blurring item placed over it. It still has to show the field alone, without the dots or particles drawn over it. The test for this needs to follow the new shape so the guarantee keeps holding.

Today the test takes backdrop's glassSource and treats it as the field item itself. It checks that the item maps exactly onto the backdrop's bounding rect at a 500 by 260 root, that it is no ancestor of the grid or of the BackdropParticles, and that it has no children. Once glassSource becomes a texture provider, probably a ShaderEffectSource-like item, those checks land on the wrong object. The real question becomes what that provider's sourceItem is and how much of it the provider captures.

So I follow glass to its sourceItem, the field, and run the same geometry and ancestry checks on the field. I also check that sourceRect is empty. An empty rect means the texture covers the whole source item, and that is what makes "spans exactly the backdrop" true. A nonempty sourceRect would crop or offset the texture, and panels would sample the wrong place even if the field's own geometry were right. The pixel-level test for the glass panel changes too: it now uses a grey ramp under dots instead of reading blur spread over stripes. That test checks that the field shows through at the right place, while this test pins down the structure.